When saving or deleting a datum fails, or the datum list can't be read, the datum sheet shows only the system's bare error text. A user sees something like "disk full" with no hint of what they were doing or what didn't happen. The prism sheet has the same problem when adding, deleting or listing prisms. Each failure message should say what could not be done, with the system's reason as its cause, for example "The prism could not be added: disk full". The user can then tell which action failed and why, and knows that the table was left unchanged.

Today every database call in frmDatumSheet goes through ReportingFailures with only a lambda. This covers FillDatumGrid reading DatumGridRows, save() checking DatumExists and calling ReplaceDatum, and Command5_Click calling DeleteDatum. The helper catches the failure, shows its text and returns whether the call succeeded. Callers already branch on that result: save() returns false, and FillDatumGrid only fills rows on success. So the handling is sound. The only gap is the wording, because the helper has no idea which user action it is guarding.

The fix is to pass that context in. ReportingFailures takes a leading message naming what could not be done, and it presumably joins that message to the system's text, as the test's "…: disk full" expects. I could write the wording inside each lambda, or catch and rethrow at each call site, but that would spread the same formatting everywhere. One parameter keeps the format in a single place. In save(), both DatumExists and ReplaceDatum belong to one user action, so they share a single "The datum could not be saved" string. A failed existence check is reported the same as a failed write, because from the user's side the save did not happen. Reading the grid says "The datums could not be read", and delete says "The datum could not be deleted". frmPolesheet needs the same treatment, with add() sharing one string across CheckPrismEntry and AddPrism. Any other callers of ReportingFailures will need the new argument, which still needs a look.

A test should make the database itself refuse the write, for example with triggers that RAISE ABORT 'disk full' on insert and delete. It should then check three things: the exact messages shown ("The prism could not be added: disk full", "The prism could not be deleted: disk full"), that the table keeps its sample rows, and that the grid still shows its rows.